The daily planning flow and the weekly planning flow each build their own step indicator, their own back/next row and their own checks for ignoring presses while work runs, so the two flows look and behave differently. The daily flow should use the same indicator and button row as the weekly one, keep ignoring presses while a page slides or a write runs, and leave when Escape is pressed. Pages slid off to the side should also stop counting as showing: rows in their lists are still reported as visible to assistive technology and tests.

Right now PlanningFlowPage owns everything around its steps. It keeps a busy_ flag and a StepIndicator, and it builds a bottom row through page_scaffold::stepButtons. showStep hides the indicator and that row once index_ reaches kSummaryStep, shows back only when index_ > 0, and changes the next label to "完成计划" at index 3. goNext and goBack each check busy_ and strip_->isSliding() before doing anything. advance clears focus by hand when the focused widget sits inside the page. The weekly flow has its own StepIndicator in weekly_planning, its own busy_ and its own clearFocus. The same pieces exist twice and are starting to drift apart.

My plan is one shared guided flow widget that holds the indicator, the content area, the bottom row, the busy state and focus release. The daily page configures it with the bars look, the "planning" prefix, the indicator name "planningStepIndicator" and the finish text "完成计划", then places the PageStrip in its content. I considered keeping the page's own buttons and only sharing the indicator, but the busy and sliding guards are the part most likely to drift, so they move into the flow as well. Sliding becomes a hold callback, and the flow drops presses while the hold returns true or while it is busy. goNext and goBack then keep only their own index bounds, index_ >= kSummaryStep and index_ == 0. The writes at steps 2 and 3 call flow_->setBusy(true). Every path that ends a write sets it back to false: the empty remaining list, recordPlanned's success, and failNext. toggleMaster asks flow_->isBusy() so ticks made during a write are still reflected back unchanged.

In showStep, skip_ stays tied to index_ < kSummaryStep. The flow is handed the index and the step names, and it probably takes over hiding the indicator and row on the summary page and choosing the finish label. That needs checking against how the flow treats the last working step. The snackbar bottom obstacle has to follow the row into the flow, through flow_->bottomRow(). In the header, busy_, indicator_, bottomRow_, back_ and next_ go away, and isBusy() moves out of line. Escape gets wired through unsaved_leave::backOnEscape to exit(). The daily flow holds no unsaved text, so a plain exit is enough. The weekly flow needs a guarded leave because its plan step can hold unsaved text.

PageStrip::place currently gives every page full size and changes only its visibility. Rows of an item view seem to be reported as showing from where they lie, not from whether their view is shown, so a hidden page's list still claims visible rows. I will give an off-view page a zero-size rect at the same x and keep setVisible for Tab order. The inView test stays qAbs(offset) < 1.0, so a page exactly one width away counts as out of view. A page sliding in gets its full size on the first frame where it overlaps.

The step classes move under features/daily/planning into one file per step, so the includes change to match. The weekly header does the same with its step parts.

Tests should pin down several things. The indicator is still found as "planningStepIndicator". Next and back presses during a slide and during a write change nothing. A failed write leaves the index and the ticks in place and clears busy. Escape leaves the flow. The finish label reads "完成计划" on the prioritize step. Rows of a list on an off-screen page are no longer reported as visible.